Counting running operations goes through two names: TOperationWorker::Running(), which only forwards to RunningOperation::Count(). Tests and helpers use the wrapper, so the same fact has two entry points. There should be one way to ask how many operations are running, so the worker class no longer carries this static counter query.

Right now TOperationWorker has a public static Running() that returns RunningOperation::Count() and does nothing else. Its comment calls it the number of operation workers created and not yet ended, but the real count lives in RunningOperation. Every test and wait helper asks the worker class, so the worker class looks as if it owns the count when it does not. I want to take Running() out of the header and the source, which also removes the class's only public section, and have callers ask RunningOperation::Count() directly. I'd rather do that than keep the wrapper as an alias, because an alias leaves two names in use and hides who owns the count.

Every call site has to move in the same step, or the build breaks. That covers the WaitForWorkers helpers, the restore-start tests, the database action tests, the application-object tests, the batch tests and the restore worker test, and I'll search the project for any I have missed. A caller in this file, for example, checks 0 after a "No" answer and 1 after "Yes". The values don't change, because the wrapper only forwarded, so the existing assertions should keep passing unchanged and no new test is needed.